Running any toolbox tool (AI clutter, Time Machine snapshots, app permissions) wipes the similar-image groups. Those groups also back the files section's similar-images list, so that page suddenly shows nothing, as if no similar images were found. Only a similar-images scan should replace that list. If a similar-images scan is stopped partway, the page should say the search was stopped rather than reporting "none found". When that scan is run again and completes, the stopped state should clear.

Right now `AppModel::scanTool` resets every tool's results before it starts a scan. That includes `setSimilarImageGroups({})`, whatever the tool is. The similar-image groups are shared with the files section, so scanning for AI clutter or Time Machine snapshots throws away a finished similar-images result. It also leaves the list empty in a way that reads as a completed search that found nothing. The tool-specific lists (tool items, snapshots, permissions) can still be cleared on every run, because only the toolbox shows them.

I want to clear the similar-image groups, and their skipped list, only when the tool is `ToolKind::similarImages`. For that same case I'll mark the similar-images search as owed in `files_.owedSearches` while the scan runs. In the task's `ended` callback, a stopped outcome calls `dropOwedClutterLists()`, which should record the list as a stopped search. Then the owed state is reset. For other tools the callback only sets the tool search status and returns, so the files section's state stays as it was.

Keeping the old groups visible while a fresh scan runs is not an option here, because the emptied list has to be the honest state after a stop. I still need to check that `dropOwedClutterLists` marks `stoppedClutterSearches().similarImages`, and that a later successful run clears that flag.

The test will seed one group and run similar images, then run the other three tools. After each one the group count should still be one, `clutterSearches().similarImages` should still be set, and there should be no stopped flag. Next it holds the `scanSimilarImages` gate, stops the scan, and expects an empty list with the stopped flag set. Last, it reruns without the gate and expects the group back and the stopped flag cleared.